The grid editor-type callbacks across the table classes name their local EditorSpec inconsistently with the naming wanted for that role. The local should be renamed the same way everywhere, so readers see one convention, with no change in which editor a cell gets.

In TPrefixTable::OFC_AdvStringGridGetEditorType, a default EditorSpec is built. When vCol is kRouteKindCol it is set to a Combo with three localized strings (ids 336, 337, 338), and then it is returned. The same pattern repeats in the other editor-type functions: the SrvClass and Srv grids, routeEditor, the trust list, valueEditor and the SIP type manager. In all of them the local is called spec. The task is a naming cleanup: the local becomes edit everywhere.

I rename only the local, in every one of these functions together, so the convention stays uniform. I leave the EditorSpec type and its fields (kind, items, spinMin, spinMax) alone, since their names belong to the shared struct and callers depend on them. Behaviour must not change: the same column conditions, the same items and the default return for other columns. The existing editor tests, if there are any, should still pass. A check that a cell in kRouteKindCol still gets a Combo with those three strings is enough to pin it down.